The watchlist store holds the chart windows (the intraday and K-line viewports) directly, next to the watchlist, quotes, series, refresh status and navigation. Viewport reads and writes go through the store's own API, and a window edit is announced through the store's general change signal, so anything interested in the windows is mixed in with every other store change. The chart windows should live in a self-contained object that the store owns and exposes. That object should announce its own changes. Keeping this state apart makes the store smaller and lets the detail view react to window edits directly.

Today WatchlistStore has intradayViewports() and kLineViewports() getters over its own hashes. It also has intradayViewport/kLineViewport readers, which return the stored window or a default fitted to the point count and store nothing, plus setIntradayViewport/setKLineViewport. The store still has to keep the windows in step with its series. When a forced K-line reload returns fewer candles, the stored window moves, as in the test where {400, 80} over 500 becomes {220, 80} over 300. When a stock is removed, its windows go with it.

I plan to move the hashes and these operations into a ChartViewports object that the store owns as a member. The store exposes it through a mutable and a const chartViewports() accessor, so callers write store.chartViewports().setKLineViewport(...). The store would probably keep a reference-style façade that forwards calls, but that would only keep the clutter. Handing out the object makes ownership obvious. ChartViewports emits intradayViewportsChanged and kLineViewportsChanged, so StockDetailView has to connect to those signals as well as to WatchlistStore::changed. Otherwise an edited window would no longer trigger scheduleUpdate. The two viewportEdited lambdas then write through chartViewports().

The store still drives the windows when series load or stocks are removed, so removeStock and the reload fitting have to call into the owned object. In this removal test, windows are set for day and year K-lines and for one intraday day on each of three stocks. It must now check through the accessor that none remain keyed to the middle stock, that four of each kind survive, and that the selection stays on stocks[0]. The K-line tests keep checking that a plain load creates no viewport, that a failed load leaves none, and that a forced reload refits the window. The detail-view test reads the windows written by wheel and drag through the new accessor.